After a CSV import, recalculating all assets damages new assets that are partly disposed of this year. Their opening book value and opening subsidy book value are blank, but they are treated as 0. That writes the previous year's balance off, leaving later years at zero and depreciation negative. A blank opening value should change nothing, so the stored balances and the disposal's share come out right under either subsidy rule.

Today recalculateAll reads 期首簿価 and 国補期首簿価 from daicyoA with asCurrency. A blank field therefore becomes Currency zero. Zero passes the calculator's "value change >= 0" test, so a new asset gets a book-value change of 0 applied as if the user had typed it. I'll carry both openings as std::optional<Currency>, using nullopt when the field isNull, so a blank means no change. A small lambda over the open table keeps the loop readable.

That covers blanks, but a stored, stale opening value is also a problem. Calc1A and Calc1B apply the change after the years before a partial disposal have just been calculated. Those rows now count as fixed, and the value would overwrite the previous year. So both guards also need !priorYearsFixed. Tests should check two things. First, a partly disposed new asset keeps 500 000 opening, 125 000 disposal share, 281 250 closing and 200 000 subsidy opening under both subsidy rules. Second, a zero or stale opening value gives rows identical to running with no change.